Language text line numbers are declared as local constants in several source files. Some are duplicated, such as kTextBack and kTextAnd, and two files each define their own kTextMode and kTextMusic for different lines. One shared set of names is wanted, so each line has a single, unambiguous identifier and the numbers cannot drift apart.

Today this file keeps its own anonymous-namespace block of match-word indices. These are fault, out, game, tie break, set, the singles and doubles win lines, and "and", numbered 21 through 28. matchTexts() uses them to build MatchTexts through text(). The menu, options, key-names, replay and language-listing code each carry their own blocks too. kTextAnd (28) and kTextBack (10) are repeated, and kTextMode and kTextMusic mean line 8 and line 19 in one file but 68 and 66 in another. Any renumbering of the language file would have to be made in many places, and any one of them could be missed.

I'll move every index into one shared header and include it everywhere, deleting the local blocks. A name can then mean only one thing, so the colliding pair needs distinct names: kTextScreenMode for the options screen, and kTextMusicAndSound for the credits heading. The header has to keep exactly today's numbers. A test should check that matchTexts() and the menus still pick the same lines, for example that kTextFault is 21 and kTextAnd is 28.